The silent end-to-end tests can only launch the ZOLTUpdate binary directly, so it cannot be run under a tracing tool such as strace. Tests need to be able to run the updater through such a program to check its system-level behaviour.

Right now the fixture's Start builds its argv starting with app + "ZOLTUpdate" and then appends the caller's args, defaulting to "-silent", under a run name that defaults to "run". Nothing can come before the binary, so no test can run the updater under strace or a similar program, which takes the target program and its arguments after its own.

I'll add an optional third parameter to Start, a wrapper vector that defaults to empty. The argument list begins with the wrapper, then the updater path, then args. With an empty wrapper, argv is the same as before, so existing callers are unaffected. I prefer this to a separate start helper for traced runs because the argv-to-char* conversion and the launch stay in one place. The exec call probably searches PATH only for the first argument, so it still needs a look to see if a bare "strace" resolves or whether a full path is required. The returned pid will then belong to the wrapper, not the updater, so waits and signals act on the wrapper. A test should start the updater through strace and check that the run still completes.